Today `--force` on the share command only works together with `--pdf`, and it only permits replacing OUT.pdf. When files already sit under the names the shares would be written to, and they are not this request's own earlier shares, the command cannot be told to overwrite them. Users need `--force` to cover that case as well, with or without `--pdf`. It must still never touch the SECRET.

At present runShare rejects `--force` unless `--pdf` is set. It does this by including "force" in the list of PDF-only options, and its only effect is to set request.pdfReplace to Replace::Allowed. Nothing in the request lets the caller allow replacing other files that collide with share output names. So someone who wants to regenerate shares over stale files under the same names has no option to do it. I am keeping a single `--force` flag rather than adding a second one. The help text already says it never replaces the SECRET or a share, so the flag's meaning is close to this already. I take "force" out of the PDF-only check and always set a new request.replaceOtherShares from it, independent of `--pdf`. pdfReplace stays as it is within the `--pdf` branch. The help text now spells out the extra scope.

The request struct needs the new field. The code that writes shares has to honour it: when the field is Never, foreign files keep being refused. This request's own earlier shares are handled as before. That part lives in other files and still needs a look. Tests should pin down several things. `--force` without `--pdf` is accepted as usage rather than rejected. Without `--force`, a foreign file under a share name is still refused. With `--force` that file is replaced, and the SECRET is never overwritten.